Destructors that run while V2Unlink is unlinking can keep an engine error, but the documented contract only covers errors kept before the call, which refuse that unlink. Such an error should reach the engine once the unlink step ends, rather than waiting for a later V2Unlink that may never come.

Today the comment on KeepEngineErrorFromDestructor says a destructor that catches an engine error stores it, keeping the first one while none is pending. It also says the next V2Unlink passes it on, refusing that unlink with nothing touched, and a later V2Unlink tries again. That is right for an error kept before the call. It says nothing about the unlink step itself, which removes classes, so destructors probably run inside it. An error kept there would, by the current wording, sit pending until some later unlink. That unlink likely never happens once the module is gone, so the error would quietly vanish.

I want V2Unlink to report an error kept during its step once the step is over, while still refusing the call for one kept beforehand. I am rewording the header so it states both cases. The V2Unlink body still needs a look to confirm it raises the error after the step. A test should keep an error from a destructor during unlink and check that V2Unlink reports it. It should also check that an error kept before the call still refuses the unlink with nothing changed.